The test helper that pulls a generated PDF's text back out uses pdftotext's layout mode. That mode pads and realigns text by position, so assertions on report content break on spacing and column shifts. Tests need the text in the order it was drawn.

Right now `textoPdf` runs pdftotext with `-layout`, UTF-8 encoding, and writes to stdout. Layout mode tries to rebuild the page's physical arrangement. It inserts runs of spaces to line up columns, and it can interleave fragments from neighbouring columns. What a test sees then depends on font metrics and positions, not on what the report wrote. Switching to `-raw` makes the output follow content-stream order: a line of the page read left to right, with no padding. I keep `-enc UTF-8` and the stdout target, and I update the comment to describe the new order.

I'd rather not strip spaces or normalise whitespace after the fact. That would still leave the column interleaving in place. Existing assertions that relied on layout spacing or alignment probably need a look and an update. The tests should pin down that labels and their values show up in drawn order on one line, and that accented text still round-trips as UTF-8.